Today a negative or NaN edge parallel to a positive one is summed into the pair's capacity, so it can cancel real capacity: {2.0, -5.0} between two nodes carries no flow at all. Such edges should each add nothing to flow or cut value, while the cut still lists them with their weight. When a path of unbounded capacity exists, the minimum cut should also come out infinite, with the sink left out of the source side.

At present build_network sums every edge's weight per unordered pair, and the cut value counts a pair only when that total is above 0. A bad edge therefore poisons a good parallel one. I want to filter each edge on its own with a test of weight > 0.0 before it enters the network. That one comparison also rejects NaN and 0, so it is better than checking the pair total afterwards. The cut edges still come from walking the graph's edges, so a filtered edge stays listed with its real weight, NaN included. Because the header's opening comment states the pair semantics, it has to be rewritten.

Separately, if run_edmonds_karp returns infinity, other augmenting paths may still be open. The residual walk could then probably reach the sink, or sum capacity wrongly. In that case I take the source alone as the source side. That is sound because the unbounded path leaves the source by an edge of infinite weight, so the cut value is infinite.

The tests should pin down several things:
- A negative edge parallel to a 2.0 edge gives a flow and cut value of 2.0, and both edges appear in the cut.
- A NaN edge beside a 2.0 edge gets no edge_flow entry and is listed in the cut with weight NaN.
- In the unbounded case where a finite route is still open, the cut value is infinite and the source side is {0}.